The main window is only half ready for mixed-DPI setups. When it is dragged to a monitor at another scale, its images, report font and row layout keep the first monitor's size, or Windows stretches the window into a blur. The program should tell Windows it handles DPI itself: per monitor where the system supports that, system-wide where it does not. It should also name Windows 7 through 11 as supported, so that moving between displays redraws everything crisply. A test should guard these declarations so they cannot silently drop out.

The dialog already has the pieces for reacting to a DPI change. It is about to keep its DPI in `m_nDpi`, use that in `ArrangeControls`, and handle `WM_DPICHANGED` by reapplying fonts and images and moving to the suggested rectangle. None of that matters unless the process declares per-monitor awareness, because Windows only sends that message to aware windows. So the application manifest has to say so, and this is an easy declaration to lose in a later resource edit. I want a test that reads the manifest actually linked into the binary, rather than trusting the source file.

The test finds resource 1 of type 24 (RT_MANIFEST) in the running module, loads it, and copies it into a `std::string` using `SizeofResource` for the length. It then searches for specific text: the ws2 `dpiAwareness` element set to PerMonitorV2, the 2005 `dpiAware` element set to true as the fallback for systems that do not know the newer element, `longPathAware`, the compatibility.v1 section, and four `supportedOS` ids. Plain substring matching is deliberate. It pins the exact namespace prefixes and quoting, and it avoids pulling in an XML parser. The cost is that reformatting the manifest, such as changing a prefix or dropping the self-closing slash, breaks the test. That is an acceptable trade for a file that rarely changes. Printing the GUID on failure shows which OS entry went missing.

The lookup passes `nullptr` as the module, so it checks the test executable itself. The test binary therefore has to embed the same manifest as the application. I still need to look at how the test target's resources are built, and at the manifest source itself, to make sure both carry these entries. I also need `<string>` for the new code.